`valid_element` runs once per element in every displacement and plotting pass, and today it is slower than it needs to be. It should give exactly the same answers, faster, for any node number: zero, negative, very large, or past the element's own `nnode` columns.

Right now `valid_element` checks the element index and `nnode`. It then calls `valid_node` on `m.lnods(e, k)` for each of the first nn columns, leaving at the first bad node. That means a table access per column and a loop whose length and exits depend on the data. Callers such as `displace` and `element_inside` probably pay for this on every element. My plan is to read the row of `lnods` once and test all MNODE columns with a fixed trip count. Columns past nn get masked off rather than skipped, so the compiler can handle them together. The range test becomes one unsigned compare: node minus 1 must be below npoin. This needs the table to expose a whole row, which the other callers will want too.

The edge cases are in the wrapping. Zero and any negative number, INT_MIN included, should land at or above npoin after the cast and subtract. INT_MAX should also fail for any realistic npoin. The masked-off columns may hold anything and must not count. A test should place 0, -1, npoin+1, INT_MIN and INT_MAX in each live column in turn. It should also put junk past nnode, try nnode of 0, -1 and MNODE+1, try out-of-range element numbers, and shrink npoin under an existing node.